The publishing tool's "control" and "sha256" commands print only a SHA-256 digest for each published file. Each file entry should also carry the file's exact size in bytes. That lets the updater judge an entry, and stop a download that runs past it, before trusting any content.

Today the publish tool writes a control entry with a sha256 line, and the sha256 command prints just that digest. The updater's control-file reader is meant to start demanding a size per entry. Entries without a size, or with a negative, unit-suffixed or absurdly large value, get refused with a reason mentioning "taille", while a zero size stays valid. So the publishing side has to emit that size, or freshly published control files would be rejected. Plain decimal byte counts are easiest for the reader to validate strictly, so I'll write them with no units or padding.

In the publish test I'll pin the exact layout. The "viewer 2" payload is 8 bytes, so the control output must contain "\nsize=8\n". The sha256 command's output must put "size=8" on the line right after the digest. That fixes the order, so any control text assembled from it stays parseable.